Film sources with several audio tracks cannot be converted on purpose. Only the stream ffmpeg happens to pick gets converted, and common film containers like mkv, m2ts, ts, mov and avi are rejected as input. Users want to choose which audio stream of a film is converted (for example with --audio-stream N). They also want those container types accepted, so the converted track can go back into a copy of the film.

Today TJobSettings has no way to name a source audio stream. Both the file-based decode arguments and the streamed decode arguments pass just "-i source". ffmpeg then picks its default stream, which in a film with several language or commentary tracks may not be the one the user wants. IsSupportedInput's list also stops at twenty extensions, so mkv, mka, m2ts, mts, ts, mov, m4v and avi are turned away. I'm adding an int AudioStream to the settings, 0-based and matching ffmpeg's "0:a:N" specifier, with -1 meaning "let ffmpeg pick". That way existing callers and default-constructed settings keep their current behaviour exactly.

The value is copied into the thread in the constructor. Both DecodeArguments and StreamDecodeArguments then add "-map 0:a:N" only when the value is non-negative. I'm keeping this as a plain index rather than a language or title choice because the film-copy CLI path needs a precise stream. The header comment about the count of accepted types has to become twenty-eight. Tests should check that argument lists are unchanged at -1 and that the map is inserted after the input for N≥0. They should also cover the eight new extensions in any case.